A few lines in the unfolding-choice code run well past the line width the rest of the file keeps to. These are the one-line `saturating_times` helper, the bounded-reference condition inside `choose_unfoldings`, and the unbounded loop that pushes choices. They are awkward to read and to review, and they would be changed by the next automated format pass. The file should be brought into line with the project's formatting style without changing any behaviour.

This is purely a layout problem. `saturating_times` is one long line, while `saturating_add` next to it is shorter and can stay on one line. In `choose_unfoldings`, the branch that assigns `level_references` from `unfolded_table_references(index, component, depth, most_references)` and compares it against `own_most`, or compares `saturating_times(level_references, reads)` against `read_most`, is wrapped in a way that splits the comparison awkwardly. In the `!bounded` path, the for loop over `recursive_components(index)` that calls `choose(std::move(component), 1, unused)` sits on a single overlong line. I plan to rewrap each of these the way the formatter would. The helper gets a braced multi-line body. The condition is regrouped so the assignment-and-compare and the `saturating_times` comparison line up under the `bounded &&` parentheses. The loop body moves to its own line.

The risk is altering semantics while moving parentheses in that condition. The assignment to `level_references` has to stay the left operand of `>` against `own_most`. The `||` must still short-circuit, so `saturating_times` only sees the freshly assigned value when the first comparison fails. Reset of `level_references = 1` and the `"iterative_horizontal"` style are untouched. Nothing else needs to change. Existing tests on unfolding choices should pass unchanged; no new test is warranted beyond confirming the build and the current suite.